The cancel-confirmation answer travels as the bare numbers 1000 and 1001. Both the controller and its test hard-code them, so a reader cannot tell that 1000 means "Yes". The answer should use the named alert return codes. The headers for the array controller and the path helpers also sit under the wrong layers, and every place that includes them should point to where they now belong.

Right now cancelExport turns the clicked button into 1000 for "Yes" and 1001 for anything else. alertDidEnd then treats any code other than 1000 as "keep going" and shows the progress sheet again. The test that sends a late "Yes" for a batch that has already ended also passes the literal 1000. MessageSheet already names these values as AlertFirstButtonReturn and AlertSecondButtonReturn. I'll use those names in the controller, in the header comment on alertDidEnd, and in the test. That keeps the meaning in one place, so a change to the values can't leave the test passing a stale number. The test still has to show that a "Yes" arriving after its batch ends changes nothing: the output file still reads "done", isCancelled stays false, and the progress sheet stays hidden.

The same pass moves ArrayController under core and PathExtensions under platform. Every include has to follow the move, this test's includes among them. The test now also needs platform/MessageSheet.h for the constant. It's worth a build of all the targets afterwards to catch any old include path I missed.